The wall is gaining a data folder, written at the end of every run. Today, the start of a run guards only the thumbs, previews and motion folders against links. If a link or an ordinary file stands where the data folder belongs, the run either writes elsewhere or spends its whole length before it fails. Such a blocked data folder should be refused up front.

Right now Indexer::run refuses a symlink at out itself and at each name in WallFiles::photoFolders. The new data folder is not among those names, so a link planted at out/data would carry the end-of-run writes outside the wall. I widen the loop to WallFiles::folders so that data gets the same symlink refusal. The walker needs the same widening in two places. Its wallFolders list should be built from WallFiles::folders. The skip of a wall's subfolders should use isWallFolder, so that data is never taken for photos. photoFolders stays as it is where only the photo folders matter, such as the thumbnail sweep.

The link check alone misses one case: a regular file, or anything else that is not a directory, sitting at out/data. The data folder is made only when the wall is written, so that failure would come after all the thumbnail work. I therefore test symlink_status up front. If something exists there and is not a directory, I throw JobError with folderBlocked and the path. A missing folder is fine, since it is created later. A test should cover both cases: a symlink at data is refused, and a plain file at data fails before any thumbnails are made.